Saving under a typed name goes wrong in several small ways. A name with blanks after it, such as "r2.pdf   ", does not count as ending in ".pdf", so it gets a second extension. On GTK, the desktop portal and KDE, the file-type filters match letter case as written, so REPORT.PDF is hidden under "PDF (*.pdf)", and KDE saves it as REPORT.PDF.pdf. Print to file should name its PDF the same way the program's other PDF saves do. A name should get its type's extension only when it does not already end in it, in any letter case, after blanks around the name are ignored.

Today FileTypeFilter::withExtension looks at the file name of the path. If the name ends in one of the filter's extensions, case-insensitively, it returns the path unchanged. Otherwise it appends a dot, unless the path already ends in one, and then the first extension. SaveFileRequest::withExtension does the same check across all of its filters and then hands off to the first filter. Case is already handled there, so "Bericht.PDF" stays as it is. Blanks are not handled: "r2.pdf   " fails the ends-with test and becomes "r2.pdf   .pdf". Leading blanks also survive into the file that gets written.

The fix for blanks is to trim the file name and nothing else. I cut the path at its last slash and trim only the part after it. A folder name can legitimately begin or end with a space, and trimming the whole path would change where the file goes. Both withExtension functions need to work from the trimmed path, and they must return it even when no extension is added. Otherwise "r2.pdf   " would pass the check and still be written with its trailing blanks. Names that end in dots and digits, such as "Bericht 15.12.2026", must still get the extension, because ".2026" is not one of the type's extensions.

The case problem sits in the chooser itself, not in our own check. filterText writes plain "*.pdf" patterns. Qt's own dialog matches those in any case, but GTK's chooser, the portal's and KDE's do not. KDE also appends the pattern's extension to any name that does not end in it in the same case. I could lowercase the name afterwards, but that would change what the person typed, and it would do nothing about the hidden files. Instead I write each letter as a bracket pair, so "pdf" becomes "*.[pP][dD][fF]". Any character that has no case is copied as it is. All of these choosers read shell patterns, so they all show REPORT.PDF. KDE can no longer pull an extension out of the pattern, and our own withExtension adds one after the chooser closes whenever it is missing. I leave the plain pattern for Qt's dialog behind a flag. I still need to check every caller of filterText to see which dialog each one builds and pass the flag accordingly.

Print to file probably goes through the same extension logic, so it should pick up the trimming for free. The test should prove that rather than assume it.

For the unit table I add "r2.pdf   " as a PDF name that ends up as "r2.pdf". I also add a sqlite name with blanks on both sides, which must come out exactly like the untrimmed one, including the same No/Yes answers to the replace question. In the print-to-file test, the name chosen with "..." becomes "Bericht 15.12.2026", so dots inside the name are covered. The typed-name step turns into a loop over four names: "Typed", "Werte 15.12.2026", "REPORT.PDF" kept as it is, and "r2.pdf   " trimmed. Each run resets printed to false and checks outputFileName against the expected path in the same folder.

End-to-end, the GTK and KDE sessions should save REPORT.PDF and BACKUP.SQLITE and read them back. They should also confirm that no doubled-extension file appears, since KDE's duplicate extension is the regression this is meant to stop.